The console engine test file also holds a unit test for the fade table: the FadeLength conversion and the crossfade rounding. That test has nothing to do with the engine's recorded link traffic, so the file and its header comment describe two subjects. I want this file to cover only the console engine: its calls, the chase editor and playback. The fade table checks must keep the same strength, but belong with the fade table's own tests.

Right now the file opens with a comment that names both the console engine and "the fade table under the crossfade". It includes console/FadeTable.h only for the final test. That test checks three FadeLength values: 0 gives 1, 6000 gives 24000 and 16384 gives 1, which follows from 4 ticks a tenth, wrapped to 16 bits and never 0. It then runs CFadeTable::Build and Crossfade over several lengths, distances and both directions. After each tick it asserts that a channel has moved d·k/T, rounded half up when rising and half down when falling. That is pure fade table arithmetic. Leaving it here means every change to the fade table touches the engine tests, and the header comment stays misleading.

I'll drop that test and the FadeTable include from this file and shorten the header comment to the engine subjects alone. The engine tests that exercise fades, such as JumpsFollowTheSelectorWithTheFadeTime, stay as they are. They check what the engine sends, not the table's rounding. I still need to confirm that nothing else in this file refers to CFadeTable before I remove the include.

The coverage must not disappear. The same assertions should live in a fade table test file, probably alongside whatever other tests that class has. That includes the exact FadeLength cases, the length-1 and 256 edges, and the rule that the target is never passed. That file needs a way to build uniform steps. StepAll probably comes from ConsoleTestSupport.h, so the new home either includes that header or defines a small helper of its own. The build setup probably needs the new test file registered as well.